Loading a large index file is slow. The whole file is read and cut into lines on one core, one line at a time, while the other cores sit idle and reading the disk never overlaps with the work. We want the load to use several cores and to keep the disk busy while earlier bytes are processed. The index must still come out exactly as the text-list rules dictate: the same lines, each folder stored once in the order first met, and the same stop at a NUL byte. The file must still never be held in memory all at once.

Today the loader is driven from the outside. The file system's piece-by-piece read hands each piece to a callback, and the Windows build reads those pieces 1 MB at a time. The loader's Feed carries the start of any cut line in carry_, remembers a CR left at a piece's end in after_cr_, and appends each line through AppendLine. That call splits the folder from the name, hashes the folder, looks it up and appends both texts one at a time. All of this runs in a single thread, in the same loop that reads, so reading, splitting and storing take turns.

The index itself has to be built in order, because folder ids follow the order in which folders are first met. Most of the cost does not need order, though. Finding line breaks, splitting off folders, hashing them and copying names can run on separate parts of the file at once. So I let each part produce a ParsedLines: a buffer of its names, each followed by LF, with their ends, and the runs of consecutive lines that share a folder, each run carrying the folder's hash. The join then does one FolderId lookup per run, using the precomputed hash, and appends many names in one batch. That batch is TextBlocks::AppendTexts, which takes as many texts as fit in one block. To get it I pull StartBlock and Reserve out of Append, so the block-growth rules stay in one place.

To overlap reading with this work, the loader has to pull bytes instead of having them pushed through a callback. I replace the callback read with a PieceReader that reads into the caller's buffer. ReadAll then runs a pipeline of fork-joins: while one stretch is being read, the stretch before it is cut into parts on the cores, and the one before that joins the index. The Windows file system gains a reader class, and a StringReader serves the in-memory fake. Callers of the old piece-by-piece read probably need to move to ReadAll. I keep Feed for the other path and route it through the same Take so both share one set of rules.

The cuts are where the risk is. A stretch must end on a whole line, so its tail carries over, and a CR LF pair split between stretches or pieces must still count as one break. A part boundary can split a run of one folder. The join must map both halves to the same id and not store the folder twice. A NUL can turn up in the middle of a part, so a part records that the text ended there, and every part after it is dropped. The last line may have no break at all, and the file may be empty.

The test reads random texts through a fake file with tiny sizes, down to one byte for piece, stretch and part, on one thread and on three. It requires the lines to match SplitTextList exactly, so every cut lands on a break, a pair or a NUL somewhere. A second test builds a long run of one folder cut into many parts. It checks that the folder count stays at two, that the last unbroken line is read, and that FileText round-trips with a final CR LF.